A composite section's analysis currently goes ahead when a region's mesh size is NaN or infinite. The mesher quietly gives such a region the coarsest size. An analysis should instead refuse with a clear error naming the region and the value, the same way the single-material analysis already demands every size.

Right now `CompositeSection::analyze` passes `region_mesh_sizes` straight to `mesh`. The mesher treats a NaN size as "no size given" and falls back to the coarsest. That is fine for just drawing a mesh. For an analysis it means results come from a mesh resolution nobody asked for, and an infinite size probably has a similar effect. The single-material analysis needs every size, so the composite path should behave the same. I'll check the values in `analyze` itself rather than in `mesh`, so that meshing on its own keeps its lenient fallback. The check loops over every entry and returns `error::unsupported` with the region index and the bad value, which means I also need the format header.

Zero or negative sizes are not covered by this check. The message says "positive and finite", so I'll probably leave those to whatever `mesh` already rejects, and that still needs a look. Tests should cover a NaN in one region, an infinity, the error text naming the right index, and a fully finite list still analysing normally.